Today, if a PD firmware flash or read is running when the window closes, the user logs off, Windows shuts down, the PC sleeps, or a hung-window ghost is closed, the sequence is simply cut off. That can leave the PD stuck in its boot loader. The tool should stop a running sequence the same way an interrupt does before it exits. It should hold off session end with a clear reason while an operation runs, and keep the system awake for that time.

Right now `OnClose` only calls `FormClose`, so nothing stops `flashWrite_` or `flashRead_` on the way out. There are other ways for the window to end: a session ending sends no close at all, and an escaped error can end it too. The system can also sleep in the middle of a flash. A block tick can hold the window past the hang timeout, and the ghost window that replaces it can then be closed. I'll add a single `Closing` path, guarded by `closed_` so it runs only once. It calls `StopNow` on both sequences and then `FormClose`, and `FormClose` still runs if a stop throws. `OnClose` and `OnEndSession(ending)` both go through it. `OnQueryEndSession` refuses only while a sequence is `Running`, and sets the block reason once. I call `DisableGhosting` in the constructor.

For the keep-awake state I prefer an explicit `SequenceRunning` begin/end hook over deriving it from `SetTimerEnabled`. The sequence calls it before it does anything and after everything else, on every way it ends. That tells the view exactly how long to hold keep-awake and the 1 ms timer resolution (read/Timer3 only). On end it also clears the block reason. The sequence view interface grows `SequenceRunning` and `PortStatusText`, which means the headless and fake views need stubs. I also record panel 2's text in `portStatus_`. Tests should pin the begin/end ordering reported through `running`, and that `Closing` runs only once.